When standard input has been left non-blocking by whatever else shares it, the program asks for a file name, finds nothing typed yet, and treats the read as an input error. It should wait for the name to arrive and then carry on normally.

Right now read_stdin_byte loops on a one-byte ::read of STDIN_FILENO. It returns the byte on success and end_of_line_input on zero. It goes round again only on EINTR, and every other errno gives line_input_error. On a non-blocking descriptor with nothing written yet, read fails with EAGAIN or EWOULDBLOCK, so the prompt gets an error back instead of a name. A terminal or pipe shared with another process can be left in that state, and that is not our choice.

I'd rather not clear O_NONBLOCK with fcntl, because the flag lives on the open file description and would change things for whoever shares it. Spinning on read would burn CPU. So on EAGAIN or EWOULDBLOCK I call poll for POLLIN with no timeout and then retry the read. EINTR from poll just loops, and any other poll failure is line_input_error. EINTR from read is still retried. Hangup or end of file makes read return 0, so that still ends as end_of_line_input. The test makes a non-blocking pipe, writes "data.bin\n" after a short delay, and checks for the prompt, the found line, the status, and the resulting file contents.